Each presented frame copies its whole vertex batch into a second buffer so the next frame can be checked for being an exact repeat. For large batches this per-frame copy is wasted work. Repeat detection should keep working exactly as before, without copying the vertices on every frame.

Right now `RememberFrame` stores the clear colour and the runs, then `assign`s the first `batch_size_` vertices of `batch_` into `last_batch_`. `RepeatsLastFrame` compares against `last_batch_.size()` and `memcmp`s the two buffers. The copy runs on every presented, non-repeated frame. Only the vertices are costly, and they already sit in `batch_`. So I can trade the two vectors with `std::swap` once the frame no longer needs them, which costs nothing. The next frame then writes over the older buffer.

The swap has to happen after `Flush`, because `Flush` still reads `batch_` to upload and draw. So in `Present` I call a new helper right after `Flush`. `RememberFrame` keeps its early-return guard and only records the size. The helper swaps only when `last_valid_` holds, so an invalid state never moves the buffers. Once the buffers can be traded, `last_batch_.size()` no longer tells me the real count, so I keep it in a new `last_batch_size_` member and compare against that. I also need to add the declaration and the member in the header.

One thing still needs a look. After the swap, `batch_` may have a different size or capacity than before. The code that fills the batch must grow the vector as needed and not assume its old size.

A test should check three things. Identical consecutive frames are still detected as repeats. A frame that changes a single vertex, or the vertex count, is not. A frame drawn right after a swap comes out correct.